When a query condition compares a column with a text value that the service's XML can't carry, the driver behaves inconsistently. A value with a control byte silently keeps its condition local. Bytes that are not UTF-8, or characters such as U+FFFE, can go out in the request, and the service then refuses the whole request as unparsable. I want such criteria values refused up front with the same unstorable-character error (1095, naming the column) that a written value gets. This should happen whether or not the condition would have been sent, so users get one clear error instead of an opaque server failure.

Right now RenderEntry renders each criterion's value and rejects it only if HasControlBytes finds a byte below 0x20 other than tab, newline or carriage return. A rejection there just means the criterion isn't sent, so the set stays local and the caller sees kMsgNotSupported. That check knows nothing about bytes that are not valid UTF-8 or characters XML 1.0 forbids, such as U+FFFE. Those values pass straight into the query text, and the service refuses the whole request. Values in sets that are never sent, like a LIKE pattern kept local, aren't checked at all.

The write path already has the right check. CheckStorableText finds the first non-XML character and records a 1095 failure naming the column and the byte offset. I'll make it available outside its file and have it take the cursor, so a criteria caller doesn't need a connection record in hand. It should return kMsgUnstorableCharacter without recording anything when the cursor has no connection. In BuildQueryCriteria I'll run it over every character-typed value that is non-null with a non-negative length, using the column each entry names. The pass goes after the column ids are validated, and before the remaining "refuse the set" decisions and before rendering. Putting it up front, rather than widening HasControlBytes inside RenderEntry, is what makes the outcome independent of whether a criterion is pushable. It also turns the failure into an error rather than a quiet local fallback. With that in place, HasControlBytes is redundant and goes away.

Some edge cases need care. Pseudo tables return before this pass, which matches the write path skipping the check for them. Non-character value types aren't inspected, because their rendered text is produced by the driver. Negative lengths are skipped, probably null or other indicators; that still needs a look to confirm they can't carry text here.

For tests, the old control-byte case should now expect kMsgUnstorableCharacter instead of kMsgNotSupported. I'll add cases for a non-UTF-8 value, for U+FFFE as one item of an IN list, and for a non-UTF-8 LIKE pattern that would have stayed local. The assertion that criteriaCount exceeds kMaxServiceCriteria should apply only to kMsgNotSupported results, because an unstorable value is an error and not a refused set.